The check and preview tests drive the editor window by calling its public menu click-handler methods directly. The window is being reorganised: the class is renamed and its menu handling moves out of the window itself, so those per-menu methods are going away. The tests should instead act as a user does, by firing the named menu items "mnuPreview" and "mnuCheck". They must still prove what they prove today: the preview file is written and handed to the browser, a missing browser gets a plain message, and the Check window opens beside the editor.

Today each CheckTest case calls form->Form1_mnuPreview_Click() or form->Form1_mnuCheck_Click(). That ties the tests to one public method per menu entry. In the new MainWindow the menu work is spread across helpers such as FileCommands and CheckPresenter, so those per-menu methods have no place to live. The screenshot tool and the benchmark are already moving to findChild<QAction*>("mnuCheck")->trigger(), and the tests should use the same path. I could keep thin public wrappers on the window just for tests, but that would bring back the surface the restructuring is trying to remove. Going through the action also covers the wiring between the menu item and its handler, which a direct call skips.

I'll route these calls through a small fixture helper, trigger(name). It looks up the action by object name and triggers it, and it should fail loudly if nothing by that name is found. A null lookup would otherwise crash, or, if the helper quietly skipped the call, the test would fail far from the real cause. The fixture already has control<T>(name), so the helper probably fits next to it, but I need to check that control<platform::MenuItem> still resolves and that MenuItem really is a QAction that findChild can reach. One edge case: QAction::trigger does nothing on a disabled action. If mnuPreview or mnuCheck starts out disabled, the test will now fail rather than bypass the check. That is the honest outcome, because it matches what a user would see.

The assertions themselves stay as they are. Preview opens the browser exactly once, and a second preview reuses the same page and folder. The folder goes away when the window is reset. "No Browser" is reported with its plain-words text. The Check window's frame does not intersect the editor's, and it follows the controls and closes with Escape.